The EBU R128 loudness meter lives in the same header and source as the render summary and plot code. Anything that only wants to measure loudness, such as the K-weighting tests, has to drag in the report machinery and the libebur128 include along with it. I want the meter to stand on its own, behaving exactly as it does now, with the render summary still able to use it.

Today the header declares SignalLevels, LoudnessMeter and RenderFacts side by side. The source wraps libebur128 behind a pimpl State. It includes ebur128.h next to the plot code, sets a mono input to dual mono, and pushes a short-term reading every shortTermStepSeconds. Integrated loudness, range and true peak come from ebur128 queries, with minus infinity or zero when the meter failed to initialise. I will move the declaration and the definitions unchanged into their own unit and include "cli/Loudness.h" from this header. That way the summary code that reports loudness keeps compiling without edits. Moving the ebur128.h include with it keeps the library out of the report source. The build probably needs the new source file listed, and that still needs a look. The orphaned comment block then sits directly above RenderFacts again.

A test that measures a signal directly should pin the meter down. The tone generator in the tests currently switches sines on abruptly. That step, once band-limited, overshoots the tone's peak and inflates the true-peak reading. I will fade the tones in and out over 5 ms with a raised cosine, so a true-peak test can check that the reading matches the known amplitude.